When the rules file cannot be created or read, the program gives up without saying why: a missing or unwritable settings folder, a full disk or a rules file that is too large all look the same, and the user is left guessing. The settings folder is also not found when the program starts without a login environment (a service, `env -i`), and a relative `$HOME` is wrongly accepted. Failures to create, read, write or copy files should carry their system reason so the caller can report it. Settings folders created on a first run should be private to the user.

Today the file layer answers only yes or no. `writeFileAtomically` returns false on any failure and `copyToNewFile` reduces everything to Exists or Failed, so errno is lost by the time the caller decides what to do. The rules-file loader makes it worse: it creates the parent folder with `std::filesystem::create_directories` and drops the error, reads through an `ifstream` that cannot say why it stopped, and on a failed creation just checks whether the file exists afterwards and returns silently. `userConfigFolder` accepts any non-empty `$HOME`, relative or not, and gives up entirely when `$HOME` is unset.

I want each fallible operation to fill a `std::error_code` from the system call that failed, and the loader to report "cannot create the rules file …" or "cannot read the rules file …" with that code. An out-parameter fits the existing bool-returning shape, so callers change little. I also move the existence check, folder creation and bounded whole-file reads into the platform layer instead of mixing `std::filesystem` into the loader; that keeps the POSIX calls in one place, lets me make folders with mode 0700 as the base directory rules ask, which `create_directories` does not do for me, and lets me return `file_too_large` explicitly rather than a bare false.

The descriptor juggling is the other source of mistakes: every early return has to remember `::close`. The runner already has a `UniqueFd`, so I move it to a shared Linux header and use it here, dropping the local copy from the runner. Where the result of `close` matters after a write, I call `::close(fd.release())` so a failed close becomes the error and the temporary or partial target is unlinked.

Edge cases. `makeFolders` walks the path from index 1, so for a path like "/a/b" it does not try to create "/" on its own, tolerates EEXIST for existing parts, and afterwards stats the full path so an existing non-folder yields `not_a_directory`. The loader strips the trailing separator from the parent folder unless that folder is just "/". In `writeFileAtomically`, if all 100 name attempts hit EEXIST I report `file_exists`, since there is no system error left to quote. In `copyToNewFile` a target that already exists is recognised by comparing the code against `std::errc::file_exists`. The whole-file read reserves only when the reported size is within the limit, and reading stops as soon as the buffer exceeds `maxBytes`, so a file of exactly the limit still loads. A new `removeFile` treats a missing file as success. For the home folder I only trust absolute values: `$XDG_CONFIG_HOME`, then `$HOME`, then the account's home from the password database via the account lookup for `getuid()`.

The header comments need updating to say paths are UTF-8 and that failures come back in `error`, and every other caller of `writeFileAtomically` and `copyToNewFile` probably needs a look for the new parameter.

Tests should pin down: reading a file one byte over the limit fails with `file_too_large` while one at the limit succeeds; `makeFolders` creates a nested chain and fails with `not_a_directory` when the last part is a plain file; copying onto an existing target returns Exists without touching it; a failed atomic write leaves the old content and no temporary file behind; `removeFile` on a missing path returns true; and `userConfigFolder` ignores relative `$XDG_CONFIG_HOME` and `$HOME`, falling back to the account's home folder.